When the host refuses a path, the file chooser explains why in its own words. That explanation can be a name or path too long for the file system, or a symbolic link leading out of the host's folder. Other places that refuse a path should give the same explanation, but today the wording and the length check exist only in the chooser. We want one shared account of a refusal, so every dialog gives the same reason in the same words.

Right now the chooser source has a local helper, `Unholdable`, in an anonymous namespace. It checks the path's native size against PATH_MAX (refusing at or above it) and each component against NAME_MAX (refusing above it). It returns a message, or empty when the path fits. After that, when `Confined` (when saving) or `ReadableFile` (when opening) comes back empty, `Run` writes the symbolic-link sentence inline. Nothing else can reach either the check or that sentence. So any other caller that refuses a path would have to copy both and would drift out of step.

I'll move the length check onto `FilingService` as a static `Unholdable` and turn the link sentence into a static constant, `kLeadsOut`. I'll also add a `Refusal(full)` member that returns the length reason when there is one and `kLeadsOut` otherwise, so callers that already know a path was refused get the dialog wording directly. I put these on the service rather than in a separate utility header because the service already owns `Confined` and `ReadableFile`, whose emptiness is what triggers the link message. The `<climits>` include moves along with the check. The chooser keeps its order of checks: length first, then confinement, which only runs when the path is non-empty. Its messages stay word-for-word the same. A test should pin down the exact strings for an over-long component, an over-long path, and an escaping link, and confirm the boundaries (PATH_MAX itself refused, NAME_MAX itself accepted). Other dialogs should probably be switched to `Refusal`, but that still needs a look.